The project state model asks the views to repaint whenever clips are deselected or selected by source, which ties the model to the UI pane registry. Selection changes should keep the tracks view and overview repainted correctly, and the model should stay free of view dependencies and be testable on its own.

Right now CProjectState::DeselectAllClips and SelectClipsOfSource end by calling InvalidateViews on the tracks view and overview. That is why ProjectState pulls in ViewRegistry. I am taking those calls out so the state class only changes selection flags. After that, every caller that relies on the repaint has to issue it itself. In this file that is BeginRubberBand, which clears the selection before the rubber band starts, so it needs an explicit InvalidateViews(kPaneTracksView | kPaneOverview) right after DeselectAllClips. The same applies to CreateClips, InsertClipboard, PasteClipboard and SelectClipsOfSameSource. The last one now repaints on both branches, not only when the clip has no source. Callers of these two methods elsewhere in the project still need a check so none loses its repaint.

I could have kept a repaint hook inside the model, for example a callback. Explicit calls at the call sites fit the way the document is already being decoupled, with signals emitted and the views handling the repaint. The catch-all ModelHelpers header is also being split into narrower headers, so this file switches to ActiveSelection and CommandMenuText. A test should check that DeselectAllClips clears every clip's m_bSelected flag without touching any view, and that a rubber-band start still repaints both panes.